On a small screen with a large display scale factor, the preview window does not fit. The bottom row of zoom buttons and the Close button keeps each button at the style's usual wide minimum, so the row's minimum width can exceed the screen. The transparent-pixel count label holds its whole text on one line, which also makes the window wider. The window should shrink to fit the available screen area, with its controls still usable and readable.

Right now the preview window builds its control row from zoom buttons made by zoomButton plus a Close button, all plain QPushButtons. Those get the style's standard minimum width, which suits roomy dialogs. At a high scale factor on a small screen, several such buttons in one QHBoxLayout add up to a minimum width larger than the screen. The m_count label has no word wrap, so its one line sets a floor on the width too. m_message already wraps. WindowCentring::showCentredOn tries to shrink the window to the available geometry, but the layout's minimum size probably wins, and the window spills off the screen.

I'll add a small helper that sets each button's minimum width to its text's horizontal advance plus one line height of padding. It also switches the horizontal size policy to Preferred, so the layout can squeeze the button down to that floor. I'll call it in zoomButton and for closeButton. I'm not scaling the whole UI down or hiding buttons. The text must stay readable, and the buttons only need to lose their surplus width. Turning on word wrap for m_count lets the count flow onto more lines. The centring code also has to get better frame extents: it should read them from geometry versus frameGeometry after winId(), and fall back to frameExtents on X11 when that difference is null.

A test should pin down that each button's minimumWidth equals the text advance plus font height, and that the label wraps. At a forced large font, the window's minimumSizeHint width should fit a small available geometry. The check has to cover both the zoom buttons and previewClose.